The device settings pages each draw their inner tab bar differently. The scale test screen and the label printer screen carry near-identical hand-styled copies, each with its own divider treatment. The printer settings screen uses the stock expanding tab bar with its base line. All device pages should present the same left-aligned, bold, accent-underlined tabs with a thin theme-aware hairline beneath, so they look like one product.

Today ScaleTestScreen and LabelPrinterSettingsScreen each repeat the same stylesheet block: not expanding, no base, bold spaced captions in the muted colour, and the selected tab underlined 3px in the accent. ScaleTestScreen then adds an HLine frame coloured with a fixed grey, rgba(128,128,128,60). LabelPrinterSettingsScreen instead pins the bar left with a stretch and has no divider. PrinterSettingsScreen skips the styling entirely and uses setExpanding(true) with the drawn base. I want one helper in the shared device page parts that takes the QTabBar, styles it, and returns a row widget. In that row, a zero-margin, zero-spacing vertical layout holds the bar aligned left and a 1px hairline tinted from the theme's onSurface at 0.12 alpha, instead of a hardcoded grey.

The helper reparents the tabs into the row, so callers only add the returned widget. Each caller still connects its own signals to tabs_. In the unselected style I also give tabs a transparent 3px bottom border, so switching tabs doesn't change their height and jiggle the layout. The header needs a forward declaration of QTabBar, and PrinterSettingsScreen needs the parts include. A check should confirm that all three screens show the same tab height and hairline, and that switching tabs doesn't resize the row.